Today there is no way to get the back buffer as it currently stands as RGBA bytes for writing pictures to files. Only the frame already shown can be had, and its conversion is a hand-written per-pixel loop inside the engine. I want any 8-bit frame turned into packed RGBA through a palette, with the back buffer offered alongside the shown frame, all through one shared conversion.

At present TSpriteEx::ShownFrameRgba walks FPresentFrame row by row and writes r, g, b, 255 for each pixel itself. The platform conversion header already has convertFrame with a 256-entry uint32 lookup, which the presenter, the benchmark and the tests use. Adding a back-buffer variant would mean copying that slow loop a second time. Instead I'll put a RGBA conversion in the header next to convertFrame. It builds the lookup so that each entry sits in memory as r, g, b, 0xFF: red in the low byte and alpha in the high byte, which assumes a little-endian host. It then reuses the same row conversion with a destination pitch of width * 4, so rows come out packed with no padding. The engine then calls it from both ShownFrameRgba and the new BackBufferRgba.

The output vector is resized to width × height × 4, and a negative dimension is clamped to zero. If the result is empty the function returns early, so it never writes to a null buffer. The test should use a source pitch wider than the width, a width that leaves a tail after the unrolled loop, and a vector that starts at the wrong size. It should check every pixel's four bytes against the palette, with alpha equal to 255.